Time steps past the Allen-Cahn linearised bulk limit are only treated as an estimate, so unstable runs can start without complaint. That limit should bound the step as firmly as the gradient-term limit does. The binary-profile shape tests must still load under that stricter check.

Today `allen_cahn_limits` marks its second entry, the gradient plus linearised bulk limit (1/6 for the unit case), as not sharp. I am making it sharp, so it bounds the step just as the gradient-term entry does. Probably `load_config` then refuses a configuration whose step exceeds it. In `ShapesOfTheOtherKinds`, the `single_interface` solver is configured with `mu_right` -0.4 and `interface_width` 0.5 but no `time` entry. Whatever step it gets by default may now go past the bulk limit, and the `ASSERT_TRUE` on `load_config` would fail for a reason that has nothing to do with the tanh shape.

I would rather not loosen the check or special-case initial profiles. Instead I pass `{"time", kStableTime}` to that config, so the test stays about the profile. I still need to check that `kStableTime` really sits under the sharpened limit for this grid, and whether the other solvers in the file also need it. The profile expectations stay the same: eta near 0.5 and mu near -0.2 at cell 5, and eta above 0.9 at cell 0.